The records search helpers reach for the shared database connection on their own, and the search module also carries its own transcript delete. That ties search to one global connection and splits transcript persistence across two places. Search should run against whatever connection the caller passes in. Deleting a transcript should sit with the rest of the transcript storage code.

Today records::runSearch takes only a SearchStatement and queries SharedConnection() itself. records::deleteTranscriptRow also grabs SharedConnection(), runs a DELETE on THXX and returns changes(). The transcript store already takes a db::Connection& for load and insert, so the search module is the odd one out. I'll change runSearch to take a db::Connection& as its first argument. I'll drop deleteTranscriptRow in favour of a deleteTranscript(conn, id) in the transcript store, so this unit no longer needs SysShare. An alternative is to keep a convenience overload that defaults to the shared connection. I won't, because that keeps the hidden global alive. Callers in the search window and the benchmarks pass SharedConnection() explicitly.

In this test file, the filter case now calls runSearch(SharedConnection(), st). The delete test leaves this file and moves to the store's tests. There it inserts two rows and deletes one id twice, expecting 1 and then 0. It then checks that one row remains and that loading the deleted id misses. That pins down that exactly one row goes and that a repeat delete is harmless.